A new data folder and its kestro.db are created with whatever modes the umask leaves, so other users on the machine can usually read someone's tasks. SQLite's journal files follow the database's mode too. Whatever the program creates should be private to the owner. Folders and files that already exist should keep their modes.

Separately, if kestro.db is removed, or replaced by a restored copy moved over it, the running program keeps writing to the old file. That work is lost when the program ends. The store needs a way to tell that this has happened so the file can be opened again.

Today open_store calls create_directories on data_dir and hands data_dir / "kestro.db" straight to sql::Connection::open. The folder gets default modes. SQLite creates a new database as 0644 less the umask, and its journal files take the database's mode. Once the connection is open, nothing remembers which file it is. A rename or removal at the path leaves the store writing to an inode that no longer has a name there.

For the modes, I don't want to change the umask, because it is process-wide. I also don't want to chmod after SQLite has made the file, which would leave a window. Instead I create the file myself first with open(O_CREAT | O_EXCL, 0600). SQLite takes an empty file as a new database, and its journals inherit the 0600. O_EXCL leaves an existing file and its mode alone. Any failure is ignored so that SQLite's own open reports it.

For the folder, create_data_dir returns early when data_dir is already a directory. Otherwise it creates it and sets owner_all on it. Only the leaf gets that mode, not any parents that create_directories makes. The file name moves into kDataFileName in the header, since clients and backups depend on it.

To know which file is open, I stat the path right after the open succeeds and keep st_dev and st_ino as a FileIdentity. Comparing paths cannot see a replacement. The mtime changes with our own writes. Device plus inode names the file itself. still_at_path stats the path again: a failed stat means removed, and different numbers mean replaced. A store with no identity answers true. Store also needs data_dir_, and close() drops the identity. The worker, in another file, probably uses this check to reopen the store at the next minute; I still need to confirm that wiring.

Tests should pin down several things. A store copied beside the data file and renamed over it shows up in the pages after the next minute, with a data-changed event. After the file is removed, a task added through the program lands in a file a fresh open_store can read. A first open creates the folder as 0700 and the file as 0600. An existing folder or file keeps the mode it had.